The encrypt command wraps a regular file in its own adapter for the container. The package decryption path has a nearly identical one that also remembers read errors. Two copies of the same adapter can drift apart. Both callers should share one file-reading input for the container, so read handling stays the same everywhere.

Today this file defines FileInput, a small cipher::container::Input over a RegularFile. Its read turns a negative count from RegularFile::read into zero, and its size forwards the file's size. The package decryption code has its own PackageInput, which does the same thing and also sets a failed_ flag, so a read error is not taken for a cut package. The two differ only in that flag and in PackageInput being final. Rather than keep a second private copy here, I am moving the flagged version into the container header as RegularFileInput, next to MemoryInput. Its read goes into the container's source file, and both call sites use it.

For encrypt, the only change in behaviour is that a failed read is now recorded. Encrypt still reports trouble only through the false return of cipher::container::encrypt. I am not consulting failed() in this step, so the message for an unreadable input stays the same. A test should check that a short read still ends the input as end of file, and that failed() is set only when RegularFile::read returns a negative value.